The progress window that appears while a drive is scanned shows the picture and the border, but nothing actually drives a scan through it. Pressing Start in the scan wizard does nothing, so no mirror ever reaches the database or the main window's list. What is wanted is a working scan. It should show a running count of files found. It should have a Cancel button that stops a long scan. The main window should stay unusable until the scan ends. A new mirror should appear in the list, and any files that had to be left out should be reported.

Right now the progress window's constructor lays out a raised border and the picture labels inside 6195 by 975 twips, with a hidden file item, and it has no behaviour. The wizard has a Start button (m_command1) and name and drive fields, but nothing is wired to them. The real work is split over other pieces: a scan routine that walks a root into the database and reports an outcome, plus a mirror-name check and drive listing for the wizard. The missing part is the window that runs the scan and keeps the interface alive while it does.

I want the scan to run synchronously inside a Starta(root, name, pattern) call. It will disable the main window, hide the wizard (form 5), show itself with a wait cursor, and then call scanIntoDatabase with a callback. That callback is my hook. Every time it is called I check an elapsed timer, and at most every 100 ms I update the count label and call processEvents, so the window repaints and a click on Cancel gets through. The callback returns whether to keep going, and the Cancel slot only sets m_cancelled. A worker thread would be the cleaner-looking choice, but the scan writes to the database file directly. Keeping it on the GUI thread with throttled event pumping avoids locking around the database and avoids re-entry into the main window, which is disabled anyway. The throttle matters, because calling processEvents once per file would slow a large scan badly.

To make room I need to grow the window to 1575 twips high and add a count label (Label2) and the Cancel button (Command1). The count text comes from a new text slot, ScanFilesFound, and the label starts at zero. Because the label carries a number rather than a translated caption, the language-coverage test has to list Form4.Label2 among the uncaptioned controls. The pattern argument is kept from earlier runs when an empty one is passed.

There are some edge cases. Starta must reset m_cancelled and invalidate the clock on every run, or a cancel from a previous scan would stop the next one straight away. Cleanup has to happen on every path: re-enable the main window, restore the cursor and hide the window before any message box, so the message is not shown over a frozen interface. After that, the outcome decides what the user sees. If errorSlot is set, I show that message, which probably covers a cancelled scan too. If the scan succeeded but files were left out, I show the ScanLeftOut text with the count and each left-out path. The mirror name is added to the main list only on success. The wizard refuses to start with an empty or rejected name or a drive that is not ready.

For tests, I want to check that a cancel set during the callback makes keepGoing return false. I also want to confirm that a second Starta after a cancel runs to completion, that the main window is enabled again after both success and failure, and that the name is added to the mirror list only when the outcome is ok.